When several programs (or threads) drive the emulated printer at once, their commands can conflict. A call that finds its memory file rewritten by another process fails and its change is dropped. Commands should instead run one at a time, as on a real serial line, so that none is lost or undone, and a crashed program must never leave the printer stuck. A relative memory or tape path should mean the same file for every process, whatever its working folder. When the memory cannot be used, the caller should learn why. `init` should also create a fresh memory when none exists yet.

Today `Session::Load(ini_text)` does two jobs at once. It reparses the INI when its text changes, and it works out the memory and tape paths. A relative `Memoria` value is used exactly as written, so it resolves against each process's working folder. Then it rereads the memory file. `Save(replace)` writes the new memory only if nobody rewrote the file since `Load`, unless `replace` is set. Otherwise the change is dropped and the call reports -1. That is optimistic concurrency with no retry. Two processes issuing commands close together mean one of them loses, and an interrupted document sequence on a fiscal printer is exactly what the callers cannot tolerate.

The code suggests the obvious fix: retry on conflict, or pass `replace` more often. Retrying replays a body that may already have printed or moved counters, and `replace` simply undoes the other process's work. I would rather make each call a real transaction. It takes an exclusive lock, loads the memory under it, runs the body, writes the memory with a synced atomic write, appends the printout, and only then releases the lock. The lock goes on a separate file named after the memory file plus ".lock", not on the memory itself. The memory is replaced by renaming a temporary over it, so a lock on the old file would probably stop guarding anything after the first save. The platform layer needs to provide such a lock, and the OS has to release it when the holder dies, kill included. On POSIX it should be held per open descriptor, so that two threads in one process also exclude each other.

The header changes to match. `Load` gives up the INI: a `Configure` step takes the settings and resolves paths, and relative ones go inside the system directory. `LockPrinter` acquires the lock. `Load` then only brings `printer_` up to date under that lock. `Save` loses its `replace` flag, because under the lock there is no rival writer. `Forget` drops the cached printer, the fiscal-memory cache and `memory_text_` whenever the INI text or the memory path changes. The comment about calls being serialised within one process goes, since the serialisation now spans processes. `Control` has to go through the same lock too.

Error paths need care. If the memory's folder does not exist, there is nowhere to put the lock file, so the call fails with -1 and records a reason. That reason mentions `Memoria` when the INI named the file. If the lock cannot be obtained within the wait, the call reports busy; the header documents that as 0 after `kBusyWaitMs`. Any other failure to lock is -1 with the platform's error text. I keep the reason in `load_error_` and expose it as `LoadError()`, and `Control` puts it into its answer.

A missing memory file is harder to judge than it looks. With no `Memoria` in the INI it is the default file's first use, so a fresh printer is correct. With a named file that does not exist, it is more likely a typo or a missing mount. Silently starting a new fiscal memory there would be wrong, so it is an error unless `init` asks for a fresh one through `fresh_if_missing`. An empty file probably stays as unreadable as a torn one.

Tests should cover several things. Many processes each issue N state-changing calls, and the final counters must reflect all of them. A held lock makes a call wait and then report busy. Killing a holder frees the lock. A relative `Memoria` resolves to the same file from different working folders. A missing folder gives -1 with a message. A named but missing memory fails on ordinary calls and is created by `init`.